When names are imported from a spreadsheet, two cells that look identical can still count as different names. The cause is invisible format characters such as zero-width spaces, soft hyphens or a byte-order mark that are pasted in from other programs. The result is false duplicates and names that will not match. These characters should be dropped from cell text before anything else, so that look-alike names become one name.

The sheet model must also record which rows are hidden, by the operator or by a filter. It must count, per column, the formulas whose result was never saved, so the import dialog can tell the operator why those cells are empty.

Ordinary cells must not get slower to import.

Today `cellText` does two passes. First it scans every character for a surrogate that has lost its partner. If it finds one, it copies the string, puts U+FFFD in its place, and calls itself again. It then scans again with `isBreak`, which looks at the QChar category and at the line and paragraph separators. Only if that scan finds something does it fold breaks into single spaces; otherwise it trims and returns. So every clean cell pays for two scans, one of them a category lookup per character. Nothing removes zero-width or other invisible format characters, which is why "张三" and "张三" followed by U+200B end up as two names.

I want the removal of invisible characters to happen before the breaks are folded and before the trim, so that spacing comes out the same whatever invisible characters sat around it. The list of those characters should live in one place, the formatcharacters header, and `withoutInvisibleFormatCharacters` should do the removal. It should not be duplicated here.

For speed I am replacing the two leading scans with a single cheap test on the raw code unit, `mayNeedCleaning`. It covers:
- C0 controls below 0x20
- 0x7F through 0x9F
- U+00AD, U+061C, U+180E
- the 0x2000 to 0x206F block, which holds the zero-width characters, directional marks and the line and paragraph separators
- the surrogate range
- U+FEFF

If no character matches, the cell is trimmed and returned as before. If one matches, I fix lone surrogates in a copy, strip invisible characters, and then run the existing break-folding loop over the result. This test is broader than strictly needed. It will send any cell containing an ordinary en dash or ellipsis down the slow path, but the slow path gives the same answer for those characters, so only speed is affected. What matters is that it never misses a character that `isBreak` or the invisible-character removal would act on. I need to check that every character in the formatcharacters list falls inside these ranges, which is what the comment there claims. The surrogate fix also no longer recurses.

Edge cases:
- A high surrogate at the very end must become U+FFFD.
- A valid pair, such as an emoji, must survive.
- A cell made only of zero-width characters should come out empty.
- A tab next to a zero-width space should still give one space.

The table gains `setRowHidden`, which grows a `std::vector<bool>` on demand, and `isRowHidden` reads it with bounds checks. Negative rows are ignored. I also add a per-column map of unsaved formula counts, with one query for a single column and one for the total. The readers for the file formats have to call these.

On the dialog side, the header checkbox gives way to a row spin box plus note, notes and hidden-row checkboxes. The header-detection word lists move out of importnames.cpp into a layout module, which still needs a look. There is also a small fix in `StringPool`: its starts become `quint32` with an explicit cast, since a pool holds at most a gigabyte of text. Halving that vector matters on large sheets.

Tests should pin down:
- zero-width and BOM characters are stripped, so look-alikes compare equal
- lone surrogates become U+FFFD while pairs stay
- break folding and trimming are unchanged for plain control characters
- a clean string round-trips unchanged
- hidden rows beyond the end read as visible
- unsaved formula counts add up per column and in total